The simulator has no way to work with a seat map, such as a cinema hall's seat-picking screen. An agent driving it can only see a seat grid as a pile of unnamed images. It cannot tell which seats are free, picked or sold, and it cannot choose a seat by the row and number a person would use, for example 3排1号. I want a command that picks or unpicks a seat by row and number, optionally naming which map. When a seat is sold or does not exist, the agent should get a clear failure. A plain tap on a seat map should explain how to pick a seat instead.

At present the command file knows about rows, maps, carousels and similar kinds, and `tap` switches on the outline item's `Kind`. A view that implements `ui::PlaceGrid` has no handling of its own. The outline is getting a `Kind::Seats` entry that reports free, picked and sold counts and prints one text line per row, and it no longer lists the seat images one by one. That means the individual seats have no item numbers, so nothing can point `tap` at them. The commands need a way to address a place by its row and number.

I'll add a `seat` command that takes `[MAP] ROW NUMBER`. With two arguments it uses the first `Kind::Seats` item in the outline. With three, it resolves the first argument as a target, the same way other commands do. I cast the item's view to `ui::PlaceGrid` and scan `placeRows()` for a place whose row and number match, skipping gaps. A different option would be to make `tap` accept extra arguments. A separate command keeps `tap` simple and lets its help line say exactly what it expects, so I'll do that. In `tap` itself, a `Kind::Seats` target fails with a hint to name the seat as "seat ROW NUMBER".

Some edge cases need care. Wrong argument counts and unparsable numbers go to `usage`. A taken seat fails with the seat named in its Chinese form, such as "3排2号 is sold". If no place matches, the message is "the map has no seat …". If the resolved item isn't a seat grid, the command says so. When three arguments are given and `resolve` fails, I return without a second message, on the assumption that `resolve` has already reported the problem; that still needs a check. Before tapping I respect `blocked(sim)`. If a place has no view, or the tap doesn't land, the failure says the tap did not reach the seat. The command also needs an entry in the command table with its usage line and description.

The test should use a small hall: a gap, a free seat 3-1, a sold seat 3-2, a free seat 4-9, and a row that is only a gap. It should check that `seat 3 1` marks the seat picked and updates the counts. Running the command again with the map's number should unpick the seat. The sold seat and a missing seat should fail with the right text. Malformed arguments should be rejected, and `tap` on the map should return the hint.